The test file defines its own private log-capturing sink, and it is probably duplicated in other engine tests. The shared test support should provide one common log catcher so every test captures and searches log output the same way, with less copy-pasted code.

This test file defines a local LogCatcher in its anonymous namespace. It derives from platform::LogSink. Its write override takes a mutex and stores each message, putting a "!" in front when the problem flag is set. Its has() method scans the stored lines for a substring. Helpers like this probably appear in sibling tests too, and copies can drift apart, for example in the problem-prefix convention or in locking. I am moving it into a shared test header, engine_rig.h, under the enginetest namespace. A using-declaration keeps the existing LogCatcher name, so the Controller code and the test bodies don't change.

The shared version must keep the same behaviour: the "!" prefix, the mutex guarding both write and has, and public lines/mutex members, since tests may read them directly. The header needs its own includes for mutex, string and vector, and I should check whether this file still needs those includes. Other tests with their own copies should switch over as well. The existing tests should pass unchanged. That confirms the move, because they depend on has() finding messages.